Tests that depend on real browser profile data fail on any checkout or CI machine that lacks those fixtures. An example is the Chrome collection tests that read real extension versions. When the data is missing, these tests should be skipped with a clear reason, so that the rest of the suite still gives a useful result.

The two Chrome collection tests, DetailsAndNamesOfTwoVersions and DeleteAndRestoreAnExtensionVersion, build a ChromeMachine and collect addon info through sorlix::MInfoCollector. They probably rely on real extension fixtures being present on disk. When those are absent, the tests fail for an environmental reason instead of a code reason. The same pattern shows up across the Chrome, Mozilla, Opera, Safari, JSON and CRDF tests. The Json test even hard-asserts that kUserData is a directory. I want one shared guard in a small support header, a SKIP_WITHOUT_REAL_BROWSER_DATA macro, placed as the first statement of each affected test. A per-file check would duplicate the detection logic, and an ASSERT turns missing data into a red failure.

In this file, I only add the include and call the macro at the top of both tests, before the ChromeMachine is built. Nothing runs or touches the prefix when the data is absent. The macro itself needs a look. It has to test for the fixture directory and issue a gtest skip with a message. It also has to work as a statement inside a TEST body. A check should confirm that these tests are reported as skipped when the data is missing, and that they behave as before when it is present.